If the game is launched with stdin, stdout or stderr already closed, the next file it opens, such as the X display connection, takes that descriptor number. The game's own messages then get written into that file. Messages should never corrupt such files, whatever state the standard streams are in at launch.

Right now main hands argc and argv to SDL_main and turns a zero status into EXIT_SUCCESS and anything else into EXIT_FAILURE. It never checks whether descriptors 0 through 2 are open. POSIX gives each new open the lowest free number. So if a launcher or a parent process starts us with, say, stderr closed, the X connection SDL opens can end up on descriptor 2. Our fprintf(stderr, ...) diagnostics would then be written straight into the display protocol stream.

The fix belongs at the very top of main, before SDL_main and before anything else opens a file. For each descriptor from STDIN_FILENO to STDERR_FILENO, I ask fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null O_RDWR. Because the lowest free number is taken, that open lands exactly on the hole. I go in order so that several closed streams each get filled. I deliberately leave open descriptors untouched, since redirections the user set up must survive.

If opening /dev/null itself fails, there is little to do, so I ignore it. A test should start the binary with fd 2 closed and confirm that the descriptor now points at /dev/null and that the display connection sits on a higher number.